The function in the chat bubble delegate that builds a row for a message has grown into one long body. It records the message's state, guesses a height for rows not yet drawn, and renders plain text or markdown pieces, all in one place. That makes it hard to read, review and change safely. Other long functions in the project are getting the same treatment. I want it broken into well-named steps of a sensible size, with exactly the same behaviour: the same estimates, the same rendering, and the same reuse of unchanged markdown pieces while an answer streams.

Today `row()` handles everything after the early return for background rendering. It clears `laidOut` when the message, role, streaming flag, theme or width has changed, records the new values and `display`, and works out `contentWidth` and `textWidth`. When `layout` is false it computes a line-count estimate into `r.estimate`. Otherwise it bumps `m_renders`, times the CPU cost, builds either a plain document or a list of markdown `Piece`s, lays out cards, and updates `m_longestRenderMs`. Each of these is a clear phase, but because they share one body the function is long and the phase boundaries are implicit.

I want to split it along those phases and keep `row()` as a short coordinator: store state, compute widths, then either guess or render, returning `r` in each branch. Storing the message state becomes its own helper, and so does the cheap height guess, which keeps its comment about being a guess until the row is drawn. The render phase gets a third helper. Inside that, the markdown case, with its comment about rendering again only the pieces whose source changed, gets its own function so the switch stays short. I'm not trying to change any logic; the formulas, constants and conditions move as they are.

I'm making the helpers that only touch the `Row` static: state storage, the guess, and the markdown pieces. That way it is obvious they don't depend on delegate members. The markdown helper calls `pieceDocument` and `stackPieces`. `stackPieces` is already static, and `pieceDocument` probably is too, but I need to check that it still compiles from a static context. The render helper has to stay a const member because it updates `m_renders` and `m_longestRenderMs`, which `row()` already changes under const, so they are probably mutable. It also takes `index`, `width` and `cutOffReason`, since the card layout and the rest of the unchanged tail of the render step still need them.

Order matters. Storing state has to happen before the width computation and before the guess, because the guess reads `r.display` and `r.role`, which that step sets. The background-render early return has to stay ahead of all of this, as it is now. In the markdown path, moving documents out of `r.pieces` before replacing the vector only works because the old vector is still intact while the loop runs. I must keep that move-then-assign sequence exactly, including `r.text.reset()` at the start.

The header needs declarations for the four new private functions next to `row()` and `layoutCards`. I'll reflow nothing else. The editor's decoration painting and the speller's suggestion code are being split in the same spirit elsewhere, so this fits that pattern rather than being a one-off.

A test should show that behaviour hasn't moved. For a row with `layout` false, the estimate for a known message, width and cut-off note should match the formula. That includes the user role contributing no cards, and replace markers adding to the height for other roles. While a markdown answer streams, appending to the last block should re-render only that piece, which shows up as `pieceDocument` running once rather than once per block. Finally, changing width or theme should still invalidate the layout and re-render.